Sorting a large result list by a column is slow, because every comparison does a full text compare on the first sort key. I want sorting to be noticeably faster on big result sets. The order must stay exactly the same as today: the same case rules per column, the same handling of descending keys, the same tie-breaking by later keys, and the same stability for rows that compare equal. Users must not see any reordering, only faster sorting.

Today SortRows is a plain std::stable_sort whose comparator calls CompareRows for every pair, walking the key list until a column differs. For text columns that means a char-by-char compareUnits call each time, even though many rows share a folder string or another repeated value. I plan to make SortRows work out an order for the distinct values of a text first key once, probably as integer ranks where values that compare equal share a rank. The Found column compares with CompareCase and the others with CompareNoCase. Separately, compareUnits can return early when both strings share the same data. Changing the sort itself is where the time goes, so speeding up only the comparator is not enough.

This only holds if ranks stand in exactly for CompareRows. Mixed-case values such as "abc" and "ABD", or "Demo" and "demo", must tie or differ exactly as the plain comparison says. Descending factors must flip the order but not the order of tied rows. Later keys must still break ties, and the sort must stay stable. Non-ASCII text like "Ä", empty file names, and near-duplicate folders like "/a" against "/a/" are the edge cases where a ranking shortcut could disagree.

So the test I want builds 36 rows that cycle through awkward folders, names, sizes, checksums and found texts, each tagged with a unique extension. For several key lists it compares SortRows against std::stable_sort driven by CompareRows. The lists have text and numeric first keys, ascending and descending, and one single key with heavy ties. It checks the row order position by position through the extension, with a trace naming the first key so that a failure points at the list that broke.